The `execute_code` signature of the OpenSandbox Lite sandbox back end quotes its return type as the string 'ExecutionResult'. The other sandbox back ends are being moved to an unquoted return annotation. This one should match them, so that the return type reads as the real type rather than a string.

Right now the `execute_code` signature string passed to `def_async` ends in `-> 'ExecutionResult'`. The return type is therefore a quoted forward reference, not the type name. The same quoting appears in the abstract interface in `code_interpreter_sandbox` and in the Bedrock AgentCore and OpenSandbox back ends, and those are being changed to a bare `ExecutionResult`. If this module keeps the quotes, its signature will drift from the interface it implements. Introspection will then probably report a string here while the sibling back ends report the type.

I am keeping the change to the return annotation only. The parameter annotations stay quoted: `files`, `on_stdout`, `on_stderr` and `**kwargs: 'Any'`. That is the same scope the abstract interface and Bedrock take, even though the full OpenSandbox back end also unquotes its parameters. I assume `ExecutionResult` resolves in this module's globals. That probably needs a check, because a bare name that cannot be found would fail where a string would not. A test should check that the signature's return annotation for `execute_code` is the `ExecutionResult` class itself and not the string.